The texture decoders accept any TGA or BMP whose pixels fit under the 256 MiB decode ceiling. That includes an 8192 x 8192 RGBA texture, which the preview then holds in memory and again in OpenGL with mipmaps. The preview draws a car only a few hundred pixels across, so such textures add nothing but memory. Both decoders should refuse any texture wider or taller than 4096 pixels, while 4096 itself still decodes. For TGA this should be its own distinct refusal reason. Callers should be able to get that verdict, and the image size, from the 18-byte header alone, before the rest of the file is read.

Today decodeTga tests, in order, a file shorter than the header, the image type, the colour-map type and the bits per pixel. Only after that does it look at the size, and only as a product: width times height times bytes per pixel must be non-zero and no larger than kMaxDecodedImageBytes, or the file is Short. decodeBmp works the same way, bounding only imageBytes. Nothing limits a single side, so a texture of the full 256 MiB decodes if the file carries it. A huge TGA header with too few pixels is reported as Short, which hides that the image was too large anyway.

I want one per-side constant, kMaxTextureSide = 4096, next to kMaxDecodedImageBytes, and a TooLarge value in TgaProblem placed before Short. For TGA I will move everything the 18 header bytes can tell into a readTgaHeader function that returns a TgaHeader with the problem, width, height and bytesPerPixel. decodeTga then calls it, so the order of refusals lives in one place and cannot drift between the two. The order stays type, colour map, bits, then TooLarge, then a zero width or height as Short. Because the size test comes before the zero test, a 65535 x 0 header is TooLarge. The fields are filled whenever the header can be read, even when a problem is set, so callers can still report the size. The rest of decodeTga keeps its checks, with the header values widened to uint64 before multiplying.

For BMP I will not add a new problem value. BmpProblem::PixelData already covers every header lie, so a side above kMaxTextureSide joins it. The check goes right after the absolute height is taken from storedHeight and before rowBytes and imageBytes are computed. The header comment listing the PixelData cases needs the new case, and the decodeTga comment needs the size step in its order.

Other things move with this. The fuzz harness's image check should also require both sides to be at most kMaxTextureSide. It should also assert that when readTgaHeader refuses, decodeTga refuses for the same reason, and that when the header passes, the whole file gives only None or Short. The existing test that builds a 65535 x 65535 TGA in 30 bytes and expects Short will now get TooLarge. It should assert that, then shrink the image to 4096 x 4096 to keep testing the missing-pixel Short.

New tests should pin the boundary: 4097 in either direction is refused, and 4096 is not. A bare 18-byte header of 4096 x 4096 should read as None from the header and Short from decodeTga. An oversized image with a bad type or 16 bits should still report NotTrueColour or TooFewBits, since those tests come first. A zero side within bounds should stay Short. A 4096-wide TGA with all its pixels should decode with width 4096. For BMP, a side of 4097 with every pixel present should be PixelData, and 4096 should decode.